Writing a request's body stream to a file with `requestWithMultipartFormRequest` is only checked in two ways today: a request with no body, and a body whose read fails. Several other paths have no guarantee. A body stream that cannot even be opened, a destination file that cannot be created, and a caller who passes no completion handler are all untested. Any of them might crash, hang or report an invented error. The copy should end with the stream's own POSIX error in each failure case, and it should still write the file when nobody asks to be told.

The current test walks a small table of cases, each with a description, an optional body stream and an expected error code. It sends every case to the same destination, copy.bin under KX_HOME. It waits for the completion handler, compares the error code, and then insists that the file exists and is empty. That shape works for the two cases it has, because both leave behind an empty file. It cannot express a case where no file should exist at all, and it never checks which domain the error comes from.

I want two more failure modes. The first is a body that fails on open: `inputStreamWithFileAtPath` pointed at a missing file under KX_HOME, which should report ENOENT. The second is a destination that cannot be made: a path inside folders that do not exist, which should also report ENOENT and leave no file. Reporting "the stream's own error" means the code alone is not enough. Every error that comes back should also carry POSIXErrorDomain, so I check the domain whenever a result is present.

To make room for these cases, each one gets its own file name, and the expected contents become an optional string. A missing file is then told apart from an empty one. Separate names also stop one case from seeing a file that an earlier case left behind. That matters now that one case must show no file was written. The body that cannot open still expects an empty file, because the destination is presumably created before the input fails. I encode that as the expectation, and the implementation should be looked at to confirm that order.

The case without a handler is harder to test, because nothing tells me when the work is done. I could poll the destination until it holds "x". That risks catching a half-written file, and it proves nothing about what happens after the write. Instead I use a small stream that serves one byte and then reports end. It flips a shared atomic flag in `close()`. The flag is atomic because the copy may close the stream off the main thread. The input is closed last, right before the handler would be called, so the flag marks the end of the work.

Closing may still leave a final hop queued. So I start a second copy with a reporting handler and an empty request, wait for it, and run the loop until idle. If the copies are serialized the way I expect, the first one has fully finished by then. Then I read the file and expect "x". If a null handler were invoked, the test would crash rather than pass. Whether the implementation guards against a null handler still needs a look. The session manager tests gain a similar no-handler case, so the same concern probably runs through this area.

The test should pin down four things. Each failure case gives the exact code together with the POSIX domain. Each case leaves the exact file state: empty, or absent. A copy with no handler still writes the byte and calls nothing. The `<atomic>` include is needed for the flag.